Documents that contain character references to forbidden control characters, such as &#1; or &#x1F;, are still broken after repair, because only raw control bytes are stripped. Such references should be dropped as well, in attributes too, and counted in the same "удалены управляющие символы" warning. References to allowed characters such as tab, newline or ordinary letters must stay as they are.

RemoveControlChars runs the `forbidden` predicate over the raw bytes of `bytes_`, removes the matches and reports how many were removed. A reference like &#1; is made only of printable bytes, so it passes through unchanged, and XML still rejects the character it names. I plan to handle this in the same routine so the count and the message stay combined. When `bytes_` contains "&#", I go over it with `Walk`. At each '&', `ReferenceLength` gives the full extent of the reference. From that I take the decimal digits, or the hex digits after 'x', and parse them. If the code is below 0x20 and `forbidden` accepts it, I drop the whole reference. Reusing `forbidden` means that tab and newline references survive, because the predicate already allows those characters as raw bytes. I only replace `bytes_` when at least one reference was dropped.

The test must cover several cases. It needs a reference inside an attribute value. It needs both the decimal and the hex form. It needs a zero-padded &#0010;, which must stay as a newline. It also needs a harmless &#65;. The text should come out as "abc\td\neA", and the warning should report exactly three removals.